Allegro5 windows and images locate their window manager through a process-wide global. The result depends on whichever manager happens to be live at the time. A window should stay tied to the manager that created it, so display registration and the close handshake always reach that manager.

Right now `PrivateCreateWindow` builds an `Allegro5GraphicsContext` from only its name, size and flags. In `Create` and `DestroyDisplay`, the window then asks `GetAllegro5WindowManager()`, which reads the `live_manager` atomic. The comment on `live_manager` admits it exists so that windows closing after the system lets go of its manager can still complete the close handshake. That makes it a workaround: correctness depends on timing against one global slot. Images have the same problem. Their free `CurrentWindow` helper also goes through the global.

The better fix is to pass `this` into the context when the manager creates a window. The window then keeps its creator and reports that manager's system. I'll keep the old constructor for windows made outside any manager. Those fall back to `Allegro5System::Current()`. Images receive the owner too, and fall back to the system's graphics context lookup. Once nothing depends on the global for the close handshake, I'll narrow the `live_manager` comment to its remaining use in `GetAllegro5WindowManager`. A test should check that a window created through the manager signals close to that manager, even when the current system has moved on.